When a project in an older format is opened, it is converted and then saved over its own files straight away, before the user has done anything. The user should decide whether to save the conversion. Until they save, the project's own files should stay as they were.

Right now ConvertProject sets its out-parameter `mustSave` when the result is CONV_PROJECT_CONVERTED. FinishOpen then calls SaveProject(QString(), false) and does this before the hand-over that sets m_bProjectOpen. So a conversion overwrites the project files silently during the open. If that save fails, the whole open fails too. The fix is to drop that save. Instead I mark the project modified once the open has fully succeeded, after the frame step. Then the normal save and close prompts leave the choice to the user. Marking it earlier could be undone by later open steps. It would also flag a project whose open is then rolled back through CloseProject(SaveAnswer::Ask).

The flag no longer means "must save", so I rename it to `converted` in the declarations, in RunOpen and in both definitions. A test should check three things. Opening an old-format project leaves its files untouched. The project reports modified after a successful open. An unconverted project opens unmodified.